Today the registry layer throws away the class string that callers pass when creating a key. RegEnumKeyExA and RegQueryInfoKeyA always report an empty class, and the maximum class length is always zero. Programs that record data in a key's class, or read it back, lose it silently. The wanted behaviour is for the class given at creation to be kept with the key, survive saving, and be reported back by the query calls. A key that already exists should keep its own class.

RegCreateKeyExA currently ignores its lpClass parameter. It walks ref.path inside UpdateRoot, calling AddSubkey for each name, and tracks only createdAny. The class needs to land on the key that this call creates. Windows ignores the class when it opens an existing key, so I only set it when the final AddSubkey in the walk reports that it made a new key. To do that, I move the `created` flag out of the loop so it holds the result for the last component. Intermediate keys that get created along the way have no class. That matches a single class argument, and it probably matches Windows, where intermediate keys get none.

The name check already rejects "\r" and "\n", because keys are stored line by line in .reg text. I apply the same check to the class text, since it will sit in a comment line under its key. A NULL lpClass means an empty class. Key needs a class field with an accessor and a setter, the .reg writer and parser have to round-trip it, and the enum and query calls need to copy it out with ERROR_MORE_DATA when it does not fit. A test should cover several cases. A new nested key keeps its class through a reload. Reopening the key with a different class leaves the first one in place. A class containing a newline returns ERROR_INVALID_PARAMETER. A buffer that is too small gets the needed length.